Undo and redo exist, but nothing says what a step will take back. The status menu's Undo item and the `undo`/`redo` commands need a short label naming the change, such as "Finished "Buy milk"", "Edit …" or "Import". Every mutating store operation has to name itself, including thread and todo revisions, finishing or waking a todo, and importing records. Without that, undo is a blind action.

Each mutating ThreadStore method opens a ChangeScope, which probably groups the mutation into one undoable step. That step carries no name. The status menu wants to show "Undo Finished "Buy milk"", and the CLI wants to print "Undid …" with the label that `host.undo->undo()` returns. So every entry point needs a label. In this file that means reviseThread, reviseTodo, finishTodo, wakeTodo and importRecords. Related store methods elsewhere, like park, snooze, addTodo and remove, get the same treatment.

I call `name(...)` right after constructing the scope and before any early return. That way the label is set while the title can still be read, since deletion or finishing may remove the record. I build it with the shared `titled(verb, id)` helper so the wording stays consistent. I'm not adding a label argument to ChangeScope, because that would touch every constructor call site. The verbs follow the other store methods: "Edit" for revisions, "Finished" for finishTodo (which matches `next()` when a todo is current), "Wake" and "Import". In the early-return cases the scope probably records nothing, so an unused name shouldn't matter, but I need to check how ChangeScope handles a scope with no change. Tests should check that the menu's Undo sits right after End Day and that long labels are cut with an ellipsis. A label naming the finished todo should also be checked.